The printed reports (the run sheet and the year-to-date report) build every heading and document name from hard-coded English literals. Some of those strings are assembled by gluing pieces together. As a result, none of this text can be translated, and a translator could not reorder the words even if it could. The same holds for the messages in the advance, ad and file-check rules and the printer fallback name. Every text that a user reads on a report should go through Qt's translation system, as whole sentences with placeholders, so that the application can be localised.

At present the report printing code passes raw QStringLiteral values straight to printAt and openReportJob. These include the column headings "Sold Ads" and "Status" and the document name "Quillmoor Ads - Year to date". The run sheet document name is made by appending runSheetIssueName to "Quillmoor Run Sheet - ". The year-to-date banner is made the same way, by concatenating "Quillmoor Ads - Reporting for " with today's date. lupdate cannot extract any of these, and the concatenations fix the word order, which breaks languages that place the date or the issue name elsewhere.

Everything here is a free function, not a QObject, so there is no tr() available. I could call QCoreApplication::translate with a repeated context string at each site. Instead I'll declare a small struct holding Q_DECLARE_TR_FUNCTIONS(ReportPrinting) and write Text::tr(...). That gives the file one clear translation context and keeps each call short. I'll use the same pattern in the advance rules, ad rules, file check and printer chooser files, so each file gets its own context. The run sheet title is a single call, so a direct QCoreApplication::translate("RunSheet", ...) is enough there. Each concatenated phrase becomes one sentence with %1 (and %2), filled in with arg(). The date format string "MM-dd-yyyy" is a format pattern, not prose, so it stays a literal. The same goes for the 20-space indent, which stays outside the translatable text.

There is one edge case. The issue name that arg() inserts could contain a literal "%1". Because there is a single placeholder, or a multi-arg call in the title, no substitution happens twice. Any text substituted in through the issue name is, however, probably only as translated as whatever runSheetIssueName returns. That function now calls monthTitle instead of monthName, and whether monthTitle is localised still needs a check. Every file that uses the new struct also needs the QCoreApplication include.

With no translator installed, a test should confirm that the output matches the old strings exactly: "Quillmoor Run Sheet - <issue>" and "Quillmoor Ads - Reporting for <date>" after the 20 spaces. It should also confirm that the headings read "Sold Ads" and "Status". Ideally a second test would load a dummy translator for the ReportPrinting context and check that reordered placeholders come out in the right positions.